When snapshots are copied into the snapshot folder, or a game's snapshot subfolder is created, while the program runs, the icon view keeps showing the icon. It should show them without the user having to set the folder again or restart.

Today SnapshotImages remembers each game found without a snapshot in m_none. Only setFolder, through forgetAll, or forgetting the game makes it look for that game again. So a snapshot that arrives after the first miss is never read. I plan to have setFolder watch the folder through the Files abstraction's watchDirectory and keep the returned handle in m_watch, so a new folder replaces the old watch. An empty folder gets no watch. On a change I clear only m_none and emit cleared. Images already read and scaled stay in the cache, because a change in the folder does not make them wrong.

Copying a pack in can change the folder thousands of times. So the watcher does not act at once: it restarts a single-shot 300 ms timer, and the work runs once the folder goes quiet. The header needs QTimer, the two new members, and an updated comment. The test adds a third game and writes galaga.png while the view is open, then waits until its SnapshotRole becomes valid without any further action.